The thread pool's waiting counter measures how long its threads wait in wall-clock time. The waiters are workers spinning for the next job and the caller waiting for workers still running a task. On a loaded machine a waiting thread may be preempted, and that time is still counted as waiting. The statistic then overstates what the waiting actually costs. Spinning waiters also keep the processor away from a preempted worker that still has a task to finish, which makes the wait longer. The counter should report only the processor time that waiting burns, and waiting threads should not starve the workers they wait on.

At present `run` closes the job and, if `activeWorkers_` is nonzero, busy-waits with `VELLUMARK_WHISPER_PAUSE()` until it reaches zero. It then adds the steady-clock difference to `waitingNanoseconds_`. `workerLoop` also spins with pause while `generation_` is unchanged and less than `spinNanoseconds` has passed, rereading the clock every 16 spins. It adds the elapsed wall time and then blocks in `generation_.wait`. So there are two problems. Wall time includes any stretch where the OS took the thread off the processor. And a thread that only ever pauses never gives up its core, so a preempted worker can sit waiting for a core while the caller and idle workers burn cycles.

For the measurement, I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` at the start and end of each wait and add the difference. That counts only the cycles this thread actually consumed. Sampling per-thread processor time is better than trying to subtract preemption from wall time, which cannot be done from inside the thread. `nanosecondsNow()` stays in use for the worker's spin deadline, because `spinNanoseconds` is a wall-clock budget: a worker should still fall asleep after that much real time, whether or not it was scheduled. For fairness, both loops pause for the first 63 iterations and after that call `std::this_thread::yield()`. A short pause phase keeps latency low in the common case. The yield phase lets the OS hand the core to a worker still finishing a task, whether it belongs to this pool or not. I keep the `spins % 16` clock check independent of the yield branch, so the deadline is still checked regularly.

Edge cases: if nothing else is runnable, `yield` returns at once and the loop behaves like a spin. Processor time is still counted correctly in that case, since the thread really is burning cycles. The `spins` counter is an int that, in the worker, only grows until the deadline. In `run` it keeps incrementing on each yield for as long as the wait lasts. A very long wait could in principle overflow it, so that bound deserves a look. The header comments describing `waitingNanoseconds()` have to say processor time and mention that preempted or yielding threads are not counted. The `<ctime>` and `<thread>` includes are needed for the new calls.

A test should oversubscribe the machine, with more busy threads than cores, while jobs run. It should then check that `waitingNanoseconds()` stays no larger than the total processor time the pool's threads used. A second test can check that a job still completes promptly when the workers are forced to compete for processors.